The title shown above the format list mangles most real video titles. Digits, parentheses, dashes, accented letters and anything in a non-Latin script are dropped, so "Top 10 Songs (Live) - Artist" turns into "Top Songs Live Artist", and a Cyrillic title shows up empty. Users need to see the title as it really is, so they can tell that they picked the right video. Only characters that cannot be drawn sensibly, such as control codes, should be taken out. Extra white space should still collapse into single spaces.

Right now whenMetadataReceived strips every character that matches "[^a-zA-Z .,:?!]" from sharedData->video.title and then simplifies the result. That is a whitelist of plain ASCII letters and a few punctuation marks, so digits, brackets, dashes, umlauts, the en dash and whole scripts like Cyrillic are removed. The existing test data even records the damage as the expected result: a blank title for the non-Latin row, and "Top Songs Live Artist" for the hours row.

I want to turn that around and remove only what really harms the label. Control characters either show up as boxes or break the line. Among those, tabs and line breaks stand for white space, so I map them to a space before calling simplified(). Any other Other_Control character, such as BEL or ESC, I drop entirely. I put this in a small free function, shownTitle, declared next to usableScale and scaledLength, so it can be tested without the window. With that function doing the work, QRegularExpression is no longer needed and its include can come out. I don't just widen the regex, because no list of allowed characters covers every script.

In the tests, the hours row and the non-Latin row now expect the title unchanged. I also add a German row with accents, digits, an en dash and parentheses, and a row with a tab, a bell, an escape and spaces at the ends, which should become "Tab here, bell". The last check used to tie elision to title.size() > 100. That stops being reliable once wide or narrow glyphs stay in the title. So it should compare the text's horizontalAdvance in the label's font against the width of contentsRect(): the label text differs from the expected title exactly when that title doesn't fit.